PDF export needs a clear, tested rule for how text is written into the page streams. Spanish letters and the typographic signs of Windows-1252 (euro, curly quotes, dashes, inverted marks) must come out as the embedded fonts' code-page bytes, and anything else should become "?" instead of garbage. The resolution setting in the PDF options should also go, since it no longer fits the writer.

The tests so far check extractable text only from the outside. They run the exporter, pull the text back out page by page and look for accented words like "Gráfico de nómina". That shows accents survive, but it says nothing about the bytes themselves or about characters outside Spanish. I want a direct test of the writer's encoding, which lives in the private writer header, so the test file includes that header and calls detail::PdfWriter::encode. One string covers the cases that matter: Ñ, ú, í, ¿, the euro sign, both curly quotes and the en dash. Each must map to its single Windows-1252 byte, and plain ASCII must pass through unchanged. A second string covers what the fonts cannot show. Ω and a CJK ideograph each become "?". So does U+0081, an edge case that an encoder treating the code page as Latin-1 would probably let through as byte 0x81. Windows-1252 leaves that byte undefined, so it must also be "?".

The resolution field is leaving PdfOptions, which leaves outline and creator. The test that turns bookmarks off currently builds the options as {1200, false}. Once resolution is gone, that initializer no longer compiles, so it becomes {false}. The rest of that test stays as it is: qpdf --check must still pass and the outline must still be empty. Other places that build PdfOptions positionally probably need the same fix and still need checking.